The randomized extraction test requires every sampling mode to match the literal, double-precision extraction pixel for pixel. Resampling is about to weigh its samples in fixed point, which is faster but can land one level away from the double result on some channels. The test would then fail for a reason that is not a bug. For aaResample it should allow a difference of at most one level per channel. The other modes should still have to match exactly.

Today the test ExtractSplit.MatchesTheLiteralExtractionOnRandomSplits builds a noise scan. For random corners, sizes, turns, mirrors and modes, it compares ExtractSplit's raster with LiteralExtract using SamePixels, and on a failure it prints the trial details. With the extraction moving to a fixed-point resample, and dropping the table of bytes as doubles, aaResample can round differently from the doubles on a channel here and there. So the exact comparison is too strict for that mode and that mode only.

I'll add a small helper, LargestDifference, that returns the largest per-channel absolute difference between two rasters. It walks 3 * Width() bytes of each row and needs std::abs, so I'll include cstdlib. If the widths or heights differ, it returns 256, which is larger than any real byte difference, so a size mismatch still fails the ≤1 check. The assertion then picks by mode: aaResample passes when the largest difference is at most 1, and every other mode keeps SamePixels. I'd rather not loosen aaNone and aaBilinear. They should still be exact, and widening the tolerance for all modes would hide real regressions there. A comment will say why resample gets one level of slack.

The existing failure message stays as it is, so a miss still reports the trial, mode, turn, mirrors, size and corners. What the test now pins down is that resample sits within one level of the literal double extraction on every channel and has the same dimensions, while the other modes stay bit-exact.